When an officer saves a watch type and the save is refused, for example because the booking was released or deleted at another workstation or the watch changed meanwhile, the window has already closed. The officer gets a warning and loses the pick. The refusal should be reported once while the window stays open with the officer's choice kept, so they can react.

Today TfrmWatchType::SaveClick only checks that a type is chosen and then closes with mrOk. ShowWatchTypeDialog then posts the row, and alsoWrite writes the audit row, inside InBookingTransaction. A refusal there lands in a catch that shows warningBox and returns false. By then the form is gone, and the officer's pick is gone with it. The cause is the ordering: the write happens after the window closes. So I'm moving the write into the window. The header gets a `store` hook, called from SaveClick before it closes. ShowWatchTypeDialog sets it to post the watch and its audit row together through PostInTransaction. SaveClick runs it through storeOrTell, which reports a refusal and keeps the form open.

In edit mode the row stays under its lock while the officer decides. Cancel still goes through CancelIfEditing. The header comments on SaveClick and ShowWatchTypeDialog need rewording. A test should refuse a save after the booking changes elsewhere and check three things: one message is shown, the window stays open with the pick, and neither the watch nor the audit row is written.